Prices in supplier price lists often carry a currency written in a way the reader does not recognise. The reader takes off "руб." or "UAH", but not "Руб", "100 Р", "rub 5" or "100р" without a dot, because it matches only exact spellings in one case. Those cells then fail to read as numbers. Separately, callers get back the currency exactly as the cell spells it, so "руб.", "р." and "₽" look like three different currencies. We want every common spelling taken off in any case, before or after the number, and a way to learn which currency a spelling means.

Today WithoutUnits strips a currency by calling WithoutWord with a flat list, kCurrencies, of spellings: "руб.", "руб", "р.", "₽", "RUB", "UAH", "грн", "$", "USD", "€", "EUR", "KZT", "BYN". It tries them at the end of the text first and then at the start. The comparison uses ends_with or starts_with, so it is exact and case-sensitive. "Руб" does not match "руб". A bare "р" or "грн." is not in the list at all. The spelling that matched is what comes back as the currency. That spelling is always the list's own, never the text's, but it still says nothing about which currency it means.

I want each spelling paired with a code. The list becomes pairs of spelling and code, for example "р." and "₽" both give RUB. The Latin spellings are stored in lower case and matched without regard to case, so "RUB", "Rub" and "rub" all work. A new function, CurrencyCode, maps a spelling the caller received back to its code. It returns an empty string when nothing matches. Callers then compare codes instead of raw text. I keep the spelling as the text writes it in `taken`, because the header promises "the currency as the text spells it" and the tests expect "Руб" back, not "руб".

Case-insensitive matching is the main mechanical change. I pull the single-word test into TakeWord. It cuts a slice of the text the length of the word from the chosen end and compares the two with SameTextIgnoreCase from Utf8Text. Using the word's byte length for the text is only correct if case folding never changes the UTF-8 length. That holds for Latin and Cyrillic letters, which are all the spellings here, and I note it in a comment. WithoutWord keeps its span-of-strings signature for the percent sign and the pieces units, now through TakeWord. That means "ШТ" is also taken case-insensitively. WithoutCurrency walks the pair table.

Order in the table matters because the first match wins. "руб." must come before "руб", which must come before "р." and "р". Otherwise "350 руб." would match "." nowhere but "р" nowhere either; the real danger is at the start, where "руб 5" would lose just "р" and leave "уб 5". The same goes for "грн." before "грн". I keep that rule in a comment above the table.

There is a risk in a bare "р" at the end. Some word ending in "р" beside a number would lose that letter. However, the existing guard still applies: when nothing remains, the original text comes back, and a leftover that is not numeric simply fails to parse later. "RUB" on its own must still stay "RUB" with no currency, and the existing case covers that.

Tests should pin down the new spellings with their codes. Examples: "100р." gives "р." and RUB, "₽100" gives RUB, "1 234,5 Руб" comes back as "Руб", "100 Р", "rub 5", "5 грн" gives UAH, and "€ 3" gives EUR. The old cases gain codes. Pieces, percent and the unit-alone cases need an empty code. NumberTextOf's callers probably should move to CurrencyCode wherever they compare currencies, and that still needs a look.